When the app starts and the display named by DISPLAY or QT_QPA_PLATFORM exists but cannot be reached, Qt aborts inside QApplication construction with its own terse error. Users get no useful hint about what went wrong. We want a clear explanatory message in that case, while normal startups stay silent.

Right now main runs the display check and, if it reports something obviously wrong, prints its message and exits. It then constructs QApplication directly. If the platform plugin cannot connect, Qt terminates the process from inside that constructor, so no code of ours runs after it and we cannot catch a return value. The message therefore has to be armed before construction and disarmed once it succeeds. A guard object whose destructor or exit hook prints the message fits this: it is built from unreachableDisplayMessage using the DISPLAY and QT_QPA_PLATFORM environment values and held in a std::optional. I reset it right after QApplication returns, so a normal startup prints nothing and the guard does not linger for the program's lifetime.

Null getenv results must be handled inside the message builder. The guard's mechanism probably relies on an atexit-style hook, because Qt may call exit or abort. That needs a look to be sure it fires on Qt's actual failure path. Tests should check the message text for both unset and set variables, and that disarming suppresses output.